The by-date report reads every column that the reports can show for each matching IP_Info record, even though it only displays a few of them. Over a long date range this pulls many rows of data that nobody sees, which makes the report slow. The report should read only the fields it displays, and its output should stay the same.

Right now readReportRecords builds its SELECT from every name in reportFields(), and each row it returns is a QStringList holding all those fields in order. Callers index rows by position in reportFields(), so I want that layout kept. I plan to take an optional list of needed field names. The SQL selects only those columns, and each row stays full length with the unselected slots empty. I note where each selected column goes in the full list and write q->value(c) into that place. If the list is empty, every field is selected, which is what callers get today. The header gets a default argument and a comment, so the other callers are unchanged.

The alternative is shorter rows that hold only the selected columns, but then every consumer that indexes by reportFields() position would need rework. dateRecords passes IP_Address, Name, Username and UnitDivision. I still need to confirm that rptByDate reads nothing else. A name in the list that is not in reportFields() is simply ignored. A test should check that the needed fields land in their full-layout positions, that the other fields are empty strings, and that an empty list returns all fields. The benchmark can optionally keep the PDF so I can inspect it.